Outline effects can freeze the game for minutes. The existing limits on scratch size and kernel radius bound memory, but nothing bounds the time spent stamping the disc kernel once per marked pixel of the enlarged mask. A large outline size or factor on a big, dense image passes both checks and then grinds away. Outlines whose stamping work is far beyond any realistic use should be refused at once, with a log line saying why, and the destination should be left untouched.

Today the header caps scratch pixels with kKivEffectMaxScratchPixels and the kernel side with kKivEffectMaxKernelRadius. Kiv_GrayStampKernel then draws the kernel at every non-zero pixel of where whose stamp lies wholly inside the image, so the running time is kernel pixels times stamps. An image that is all shape, outlined wide at factor 4, fits both caps and still means hundreds of thousands of stamps. The cost has to be measured before stamping, not guessed from the radius, because it depends on how dense the mask is.

I'll add Kiv_GrayStampWork, which returns kernel pixels times the non-zero pixels of where whose stamp lies wholly inside an image of where's size, and -1 when where has no pixels. It counts only stamps that are actually drawn, so a test can pin an exact value: a 3x3 kernel over one interior marked pixel gives 9. The limit kKivEffectMaxOutlineStampWork is 2^32. That is above the default outline around a screen of dense text, which stamps some 2^31 kernel pixels, and it still refuses hostile sizes. Kiv_GrayStampKernel itself refuses above that limit and leaves the target unchanged, so every caller is covered. A shared helper, Kiv_OutlineWorkAllowed, logs the refusal with the radius and factor as the caller gave them. Kiv_RGBAOutline calls it after Kiv_GrayMax5x5 and returns false before stamping, and Kiv_GrayOutline probably needs the same call.

Tests should cover a fully marked 256x256 mask at radius 64 and factor 4, checking that both outlines return false and leave the destination bytes as they were. I'm also widening the span fill and rectangle clipping to int64 so edges at the ends of the int32 range cannot wrap, and I'll test that too.